Checking a large file is slow because every subclass's weight-constraint and axle-configuration fields are judged by compiling and running regular expressions. The checks should give the same verdicts as today, only faster, so that big files stay responsive.

The `Patterns` header offers two things only for these checks. `wholeText` anchors a pattern with `\A(?:…)\z`, and `CombinedWeightSyntax` is the combined-weight pattern. With `UseUnicodePropertiesOption` on, `\d` matches any Unicode decimal digit, not just ASCII. Once the subclass code judges these fields with hand-written checkers, `wholeText` and `CombinedWeightSyntax` probably have no users left. I still need to search the project for them before dropping both. `digitRun` stays, but it no longer counts axles, so its comment should say it only reads a subclass section number.

The checkers must reproduce the regex verdicts exactly. They have to accept non-ASCII digits and treat a surrogate pair as one character, as the pattern engine does. They also keep the 8-bit wraparound of the axle count, so 258 axles still reads as 2. The length cap at `MaxJudgedLength` stays where it is. Tests should compare old and new verdicts on ASCII and non-ASCII digits, surrogate-pair digits, trailing junk, empty input, and a 258-axle configuration.